A behaviour set is a plain set of raw pointers that is supposed to hold one reference on each behaviour, but nothing enforces that. Copying a set takes no references of its own, so releasing the original can delete behaviours the copy still points to. Every caller also has to balance AddReference and release by hand. A behaviour set should own its references, so that copying, clearing and destroying it stay correct on their own.

CTavrinBehaviorSet is a std::set<CTavrinBehavior*>, and the comment says the set holds one reference on each. That reference is only a convention. The test fixture calls AddReference before inserting. LoadBehaviours adds a reference on a successful insert and otherwise calls a DiscardFresh helper that adds and then releases a reference to delete the object. ReleaseBehaviours walks the set calling ReleaseReference. A copied set shares the pointers without counting them, so ReleaseBehaviours on the original destroys what the copy holds.

I'll make the element type CTavrinRef<CTavrinBehavior>. Each element then owns a count, a copy of the set takes its own references, and ReleaseBehaviours becomes a simple clear. In LoadBehaviours I'll wrap the factory result in a ref straight away, so a behaviour that fails to load, or one the set rejects as a duplicate, is deleted when the holder goes out of scope. That lets DiscardFresh go. SaveBehaviours still skips null entries, now by testing the ref and storing Get(). Any other code that iterates the set as raw pointers probably needs a look too.

The tests should insert through the ref instead of calling AddReference by hand. One new test should copy the set and check that the reference count is 2. It should then release the original and confirm that the behaviour is still alive with a count of 1 and is the same object. Finally, it should destroy the copy and see the behaviour deleted.